When the device disappears during the last pieces of a preset send, and its port keeps accepting bytes without an error (as JACK's does), the send is reported as completed. The loss should be reported like any other mid-send loss, and the send should never be logged as sent.

Today the check lambda in slotSendPresets sets drained as soon as queueEmpty(link) sees an empty txBuffer and no lastPieceMarker while outPortOpen is still true. If the device vanished while the last pieces were going out, a port that swallows bytes without failing leaves outPortOpen set until the next poll notices the missing ports. So the send counts as drained and is logged as sent. I want the drained decision to be made only when the ports are confirmed present at that moment: if openPortsStillListed() says they are gone, set lost instead. I guard with !drained so the port lookup runs once rather than on every tick until the wait ends.

The queue is becoming private on the manager, so queueEmpty should call outputQueueEmpty() instead of touching txBuffer and lastPieceMarker directly. The tests likewise move to queuedOutput(), lastPieceMarkerSet() and a test-access helper to clear the queue. A test should remove the device's ports while under 150 bytes remain queued, with send failures off, and then check that the loss is reported as it is for other mid-send losses and that the send is never logged as sent.